ConfinedTree::Contains and ConfinedTree::KeyOf build a fresh normalized copy of every path they are given. A run asks this for every path several times, and nearly every path is already in key form, so the copying is wasted. Make these checks avoid the allocation when the path needs no normalizing.

Today Contains and KeyOf both call PathKey(path), which returns a new std::string, and then compare it against m_rootKey or slice it. In PlannedView::Place the same cost was already avoided: it checks IsPathKey and only builds an owned key when the path is not its own key. I want to reuse that idea here rather than copy the branch a second time. So I move IsPathKey out of the file-local scope and declare it next to PathKey. I also lift Place's owned-or-borrowed logic into a small non-copyable PathKeyView, and Place then holds one of those. Copying it has to be forbidden, because the view may point into its own buffer. The view also must not outlive the path it borrows from. In both functions it lives on the stack while the caller's path is alive, so that holds.

With a string_view key, starts_with, the size comparisons and key[m_rootKey.size()] read the same as before. Contains only indexes that position after it has checked equality and starts_with, so the key is longer there. KeyOf's substr now yields a view, so it has to become an explicit Key(...) built from that view. That copy is the only allocation left on that path when the path is already a key. Tests should cover paths that are already keys and paths that are not, such as a doubled separator, a trailing separator, or '/' on Windows. They should also cover the root itself, a root that ends in a separator, and a sibling that only shares the root as a prefix.